When a composite control opens a dialog and the user types in it, the control's subtree-focus tracking reports that the focus left, even though the user never left the control. That triggers spurious "left" handling, such as commits or closing editors. Focus moving into another window and coming back should not count as leaving. Only focus moving elsewhere inside the control's own window should.

Right now TSubtreeFocus::FocusChanged only ignores the case where the focus goes to nobody while no window is active, which is the window simply losing activation. When a dialog opens, though, the focus goes to a real widget in another window, here the dialog's line edit. Contains(now) is false for that widget, so m_inside flips and an "out" fires. Then, when the user comes back to the control, an "in" fires too. My fix is to also return early when `now` belongs to a different top-level window than m_container. I compare `now->window()` with `m_container->window()`, and I guard on m_container being non-null. This matches the existing early return and keeps m_inside unchanged. I could track which window is active instead, but comparing windows directly is simpler. The header comment should say "within its own window."

The test will open a separate QWidget dialog, activate it, and focus its edit. It then destroys the dialog, reactivates the main window, and refocuses `second`. At that point the events must still be just "in". Moving the focus to `outside` afterwards must still give "out".